When `launcher-pack --show` is pointed at a file too small to hold even an archive's end record, such as a short shell script, the refusal comes from the archive search itself and does not name the file. Every other `--show` refusal reads "'FILE' carries no directives: …", so this one is the odd one out. I want it to read "'FILE' carries no directives: it is too small to hold an archive". While I'm in these sources, the pack code and its tests should also be brought back in line with the project's formatter, so that later changes don't mix reflow with real edits.

Today `readCarriedDirectives` goes straight to `getZipComment(path)`. When no comment comes back it reports "'%s' carries no directives: no archive comment ends it", and when the comment is empty it gives the matching message for that case. A file shorter than an end record never gets that far in a useful way. The search has its own message for a file that small, and that message does not name the file. So the one `--show` case most likely to hit a stray script is the one whose message is least helpful.

The obvious alternative is to change the search so that it names the path. But `getZipComment` is shared. `checkLauncher` and `checkJar` both call it, and both already guard it with their own size checks ("launcher '%s' is too small to be a program", "'%s' is not a ZIP archive: it is too small") so they can speak in their own terms. Doing the same in `readCarriedDirectives` follows that pattern and leaves the search alone. I'll add a `getFileSize(path) < kEndRecordLength` check ahead of the comment lookup, throwing "'%s' carries no directives: it is too small to hold an archive", with a short comment explaining why the check is there.

The bound needs care. It is a strict less-than, so a file exactly one end record long still reaches the search and gets the normal comment-based verdict. Only files that cannot possibly contain the record are turned away early. Files that are long enough but carry no end record, like the 100-byte run of 'x' in the existing test, keep their "no archive comment ends it" message. An archive with an empty comment keeps "its archive comment is empty".

The test belongs beside the existing `readCarriedDirectives` cases. It should write a tiny file, something like "#!/bin/sh\n", and expect the new message with the path in it, placed between the empty-comment case and the no-comment case so that all three refusals sit together. The `--show` command-line test builds its message as "launcher-pack: '" + file + "' carries no directives: " + message. A tiny-file case could be added there later without changing that shape. I'm not adding one now.

The rest of the work is formatting, and it should not change behaviour. In the pack tests, `sys/stat.h` moves after `gtest/gtest.h`, and the blank line that set `gtest/gtest.h` apart is dropped. Long calls and string initialisers get re-wrapped. Each `refusalCase` initialiser is split so its description, argument list and message each sit on their own line. The long `EXPECT_EQ` strings are reflowed. Elsewhere, `throwMessage` calls with multi-part format strings move the string onto its own line, `directiveCheck::check` fits its signature on one line, and the lambda arguments in the directive tests are rewrapped. Every string literal keeps its exact content across the reflow, including the byte count noted in the "directives too long" case. I'll check that by comparing the literals rather than trusting the formatter.

Once that's done, the existing pack tests should pass unchanged, since only whitespace and include order move. The new unit case is the one that needs to fail before the size check is in place and pass after it.